Qt's own built-in texts, such as the standard dialog buttons, context-menu entries and file-dialog labels, always appear in English. The rest of the desktop may be in another language, so the app looks half-translated to non-English users. These texts should follow the desktop's language.

Right now main creates the QApplication, sets the window icon from ApplicationIcon(), and goes straight on to loading settings. Nothing installs a QTranslator, so any string that Qt translates itself, such as "Cancel" in a QDialogButtonBox or the entries of a line edit's context menu, falls back to English. I want a small helper in the app layer that takes a QLocale, loads Qt's translation catalogues for it and installs them on the application. Passing QLocale() means the system locale drives it. The helper returns something that keeps the translators alive, which main holds in a const local for the whole run. Installed translators have to outlive their use, and tying them to main's scope does that.

I load the catalogues right after the icon and before settings. That way any message box raised while loading settings, or later during start-up and keyring access, already shows up translated. The edge cases are a locale with no matching Qt catalogue and C/English locales. Both should quietly leave the English texts in place, not fail. The helper needs a new header and source added to the build, and the file's top comment gains a sentence saying Qt's texts follow the desktop language. A test should load a known locale, such as German, and check that a Qt string like QPlatformTheme's "Cancel" gets translated. It should also check that an unsupported locale installs nothing and does not throw.